The hotkey library's public header defines macros, enum constants and struct tags under the same names that OBS itself uses. A program that includes both headers, or builds alongside libobs, probably hits redefinition errors or two different types with the same name. The library's own constants and tags should get a project prefix. The public function names and typedef names should stay as they are.

Today the header defines OBS_INVALID_HOTKEY_ID, the OBS_KEY_* key codes and the OBS_KEY_MODIFIER_* bits. It also declares the tags struct obs_hotkey, enum obs_key and struct obs_key_combination. These are the spellings OBS uses, so if both headers ever meet in one translation unit, the macros redefine each other and the tags describe different layouts. I give them the project's QEL_ prefix, and shorten the modifier bits to QEL_KEY_MOD_*. I keep the obs_hotkey_t, obs_key_t and obs_key_combination_t typedefs and the obs_hotkey_* / obs_key_from_virtual_key function names. Callers are written against those, and the values behind the renamed constants stay the same, so callers see no change in behaviour. Renaming the functions as well would be a wider break for little gain.

Every user of the old names has to follow. That means the modifier mapping in HeldModifiers, the failure returns in Register and the exported wrapper, and obs_key_from_virtual_key. It also means the internal record, now struct qel_hotkey, with its heldKey default and the shared_ptr types in HotkeyCall and the table. The capture window's m_hotkeyId checks change too. In the tests, Presses::removes and the shift-escape combination switch to the new names. The existing combination, repeat and unregister tests should still pass unchanged. A grep for any leftover OBS_ spelling still needs to be run across the project.